The shared capture test support is harder to use than it should be. Its one fixture always builds the capture object on the scripted source, with the note frequency fixed when the fixture is constructed, so a test that wants other queues (such as the recording queue) cannot reuse its setup and teardown. Its recording delegate also keeps timestamps, fundamentals and a lock that the tests never read, and queue-progress checks are repeated once per step. I want one fixture that works with any queue factory, a plain notification counter, and fewer repeated includes and helpers in the capture tests.

Today `ScriptedCaptureTest` takes the tone frequency in its constructor and, in `SetUp`, creates the scripted source, sets its 5 ms interval and filler, creates the trapper on `source->factory()`, sets a 100 ms event-loop slice and attaches a new `RecordingDelegate`. Subclasses only choose the frequency, so any test that needs the trapper on a different `AudioQueueFactory` has to repeat all of this, including the teardown that stops the trapper and checks `finishCaptureThreads(5s)`. The delegate records a time point per notification and, given a trapper pointer, the fundamental each notification announced, all behind a mutex and condition variable. The only things callers appear to use are `count()` and `waitForCount()`. Before I drop the rest I still need to check that no test calls `fundamentals()` or passes a trapper to the constructor.

I am replacing it with a `CaptureTest` fixture whose `SetUp` only calls `ensureApplication()`. The source and delegate become default member initializers. `useQueues(factory)` creates the trapper, sets the slice and attaches the delegate. `useScriptedNote(frequency)` sets up the scripted source and then calls `useQueues`. The lifecycle and queue-status tests can call `useScriptedNote` from their own `SetUp`, and other tests can call `useQueues` with whatever factory they need. I am not adding another constructor parameter or a second fixture. That would keep two setup paths alive, while a single fixture with opt-in helpers keeps the teardown guarantee in one place.

The delegate turns into an `std::atomic<int>` that is incremented in `refreshGUIFromAnotherThread`. `waitForCount` polls through `eventually`, so `eventually` has to move above the class. Polling every 5 ms is coarser than a condition variable, but every wait already has a timeout in seconds, so the added delay doesn't matter and there is no lock to reason about. `queueStarted` and `queueDisposed` become one `queueReached(index, step)` that takes a pointer to a bool member of `ScriptedAudioSource::QueueReport`. That way any boolean step can be checked without writing a new helper for it.

There are a few edge cases. The source is now created even when a test never uses it. This is probably cheap, but it is worth confirming that creating a `ScriptedAudioSource` starts nothing. `TearDown` already guards on `trapper`, so a test that never calls `useQueues` still gets the thread check and no null dereference. The delegate exists before the trapper does, so `useQueues` can always attach it. `useScriptedNote` sets the interval and filler before the factory is handed over, which keeps the same order as today's `SetUp`.

Other changes follow from this. The header now needs `<algorithm>` for `std::copy` and `<atomic>`, and it no longer needs `<mutex>`, `<condition_variable>` or `<cstdio>`. A namespace-level `using namespace std::chrono_literals` lets the helpers write `5ms` and `100ms` directly. The subclasses in the lifecycle and queue-status tests move to the new base and `queueReached`. The delegate and analysis test files can then drop includes that this header already brings in, such as gtest, memory and vector. The comment on `StdoutCapture` is also tightened.

Tests built on this should confirm that a scripted note still gives at least five notifications within a few seconds, that queue steps are reported through `queueReached` for both `started` and `disposed`, and that every test ends with `finishCaptureThreads` succeeding, whichever queues it chose.